Creating a key container leaves the store folder, and always the container folder, with permissions that depend on the process umask rather than the mode the key store intends. Both folders should end up with the store's intended mode whatever the umask is.

In CreateContainer, when folder_ is not a directory, I first try a plain ::mkdir with kFolderMode. The fallback of create_directories plus ::chmod runs only if that mkdir fails with an error other than EEXIST. So when the single mkdir succeeds, the store folder keeps whatever the umask trimmed from kFolderMode. The container folder is made the same way and is never chmod'ed at all. The two-step path only splits "parent exists" from "parent missing" but gets the mode right in just one of those cases.

I'll drop the mkdir attempt and always use create_directories followed by ::chmod on folder_. That covers both the missing-parent case and the simple case in one path. After the container mkdir succeeds, I'll also chmod the container. The NTE_EXISTS mapping on EEXIST and the ThrowSystem error paths stay as they are. The chmod results are still unchecked. A test should set a restrictive umask and check that a fresh store, including one below missing parent folders, and a new container both carry kFolderMode. A second create of the same name should still throw NTE_EXISTS. Separately, the kVerifyContext message constant elsewhere is probably unused and can go.